The report and database sources rely on bare includes such as "dataset.h" and declare everything in the global namespace. Names like Field, DataSet and PreparedPage are generic enough to collide as the code base grows. The code should live under a project namespace and include its headers by path from the source root. The brace and line-wrap style should also be uniform.

Right now DataSetReportData's methods are defined at global scope. It includes "datasetreportdata.h" and "dataset.h" by bare name, which, for a header outside this file's own directory, only resolves if that header's directory is on the include path. I want every header included by its path under platform/, here platform/report/ and platform/db/. The definitions in this file go inside namespace hal, closed at the end of the file.

The header for this class probably needs the same namespace, or the out-of-line definitions will not match their declarations. The report data and prepared report files move the same way, while the dataset files only switch to path includes. Callers such as the statistics benchmark pick the names up with "using namespace hal". While I'm in the file, I expand the one-line bodies of fieldNames and next into the multi-line brace style. Behaviour does not change: ensureOpen, eof and value keep their logic. A build, plus the existing report tests still passing, is the real check.